Backups don't yet keep a record of the source: nothing in a backup folder says which folders, files and links the source held, or in which backup folder each item's state lies. Without that record, restoring or checking a past state of a source isn't possible. Every backup, from the command line or the window, should carry the record at the top of its folder.

The command-line tests enumerate the whole backup folder and treat every regular file as a copy of something in the source. One test compares those copies with what the probe names; the links test expects no regular file at all, because links must be copied as links. Once every backup writes its record, tresor-ix-bestand.txt, at the top of the backup folder, both tests would count that file as a stray copy and fail, even though the record belongs to the backup and not to the source.

In the probe test I skip exactly backup / "tresor-ix-bestand.txt". I also assert that it is a regular file there, so the test pins that the record exists and sits at the top. In the links test I skip by file name, which is enough there. The engine side records folders, copied files, skipped files and failed checks. The window passes its drive table too, so window backups get the record as well.